The query processor's strict-AND path, the ranked top-N record heap and the per-partition term-vector heap each carry their own hand-written 1-based binary min-heap. Each has its own sift-up, sift-down, count and bounds handling, and they differ in small ways. That is three copies of the same fiddly logic to keep correct. I want a single shared min-heap that all three use. The observable behaviour must stay the same: same ordering rules, same capacity limits (a vector beyond the maximum is not taken), null when empty, and the top-N heap still reporting allocation failure.

Today QueryProcessorT keeps VectorHeap as a raw array of kMaximumOperands + 1 pointers, 1-based, with VectorHeapCount beside it. InsertIntoVectorHeap sifts up by HitBefore on CurrentHit and silently drops a vector once the count reaches kMaximumOperands. DeleteMinFromVectorHeap moves the last entry to slot 1 and calls the private SiftDown. ProcessNonFuzzyAnd reaches straight into VectorHeap[1], resets VectorHeapCount by hand, and calls SiftDown(1) after seeking the least vector in place. RankedHeapT and IndexManHeapT in the ranked code repeat the same pattern with their own comparators. The duplication is the whole problem: three near-identical sift loops, each with its own off-by-one risk.

I'm adding one template in storage/binary_heap.h, BinaryHeapT, parameterised on element type, a comparator functor and an optional fixed capacity. RankedHeapT needs a runtime capacity and an allocation check, so the template supports a heap-allocated form with IsValid and Capacity as well. The obvious alternative is std::priority_queue or std::push_heap. I'm not using those because ProcessNonFuzzyAnd mutates the least element in place (Seek) and then needs a sink-from-root operation without pop and push. TakeSorted also needs raw access to the entries, and the standard adaptor exposes neither. So the shared heap offers Insert, Least, DeleteMin, SinkLeast, Size, Clear and Entries.

In this class the comparator becomes a nested HitOrderT functor wrapping HitBefore, and the heap becomes BinaryHeapT<QueryVectorBaseT*, HitOrderT, kMaximumOperands>. The SiftDown declaration goes away. Every direct use in ProcessNonFuzzyAnd moves to the new calls: VectorHeap[1] becomes Least(), count resets become Clear(), and SiftDown(1) becomes SinkLeast(). InitHeap clears the heap too. I'm updating the header comments to spell out the contract the callers rely on: least hit first, equal hits in whatever order the heap leaves them, an over-capacity vector not taken, and null from DeleteMinFromVectorHeap when empty.

Edge cases I need to keep intact:
- The full-heap drop has to live in Insert itself, because callers no longer check the count.
- DeleteMinFromVectorHeap still guards Size() == 0 before touching Least().
- RankedHeapT keeps its capacity-minus-one sizing and the zero-capacity early return.
- IndexManHeapT's Least still returns null when empty.

Tests should pin down:
- Pop order for distinct and tied hits.
- Rejection of the (kMaximumOperands + 1)th insert.
- SinkLeast restoring order after the root's key grows.
- The top-N heap keeping only the best records and sorting them best first.
- IsValid reporting false when allocation fails.